The graph model currently carries a pointer to its on-screen window and pulls Qt object headers into what should be a plain data class. I want the model to know nothing of its windows. Showing a graph must still reuse its one open window, restore it when minimised, and build a fresh one after it is closed.

Today TGraphPlot holds a QPointer<QObject> Window. ShowGraph casts it to a TPlotForm to decide whether to build a new form, and it sets the pointer after adding the subwindow. TProgramResults reads the same pointer to discard or close graph windows. This ties the model header to QObject and QPointer, and it gives the window layer's bookkeeping to the data class. The pointer only stays correct because QPointer clears itself when the window is destroyed.

Rather than keep a map from graph to form, I'll look up the window in the QMdiArea itself. I scan subWindowList, cast each widget to a TPlotForm, and match on the address of form->Graph(). A closed subwindow has WA_DeleteOnClose and leaves the list, so the lookup finds nothing once it is gone and I need no clearing. The two loops in TProgramResults should use the lookup against form_.MdiArea(), and the model loses its field and includes. The test should pin down that the lookup returns the first form, that a second show reuses it, and that it returns null once the close has been processed. After that a new window should appear as the only subwindow.